Building with MSVC floods every file that includes this header with C4324 "structure was padded due to alignment" warnings about the Publisher class. The warnings are noise for users and hide real ones, so they should stop, and the class layout should stay unchanged.

Publisher has a Mutex member that is 16-byte aligned. The members declared before it leave a gap, and MSVC reports that gap as padding with C4324. Because the class definition lives in a public header, the warning fires in every translation unit that includes it, including client code that never touches Publisher. The padding is harmless and expected. I don't want to reorder members to close the gap, because that changes the ABI of an exported BRIMSEL_API class, and the alignment comes from the mutex type itself.

My fix is to wrap the class definition in an MSVC-only warning push, disable 4324, then pop right after the closing brace. That keeps the suppression scoped to this class, so includers' own code still gets the warning, and the guard means other compilers see nothing. DaemonComm has the same Mutex issue, so it gets the identical treatment. Other headers with a Mutex member probably need a look too. The test is an MSVC build at /W4 with a file including both headers: it should produce no C4324 here, and a padded struct of the includer's own should still warn.